Some source lines in this file run past the project's column limit, and a trailing comment is out of alignment with the one below it. The file should match the formatting the rest of the codebase is being brought to. Behaviour must stay exactly the same, so that formatter checks pass and reviews see no noise.

This file does not match what the formatter would produce. In `SizeJob`, the comment after `names` sits one column left of the comment after `slot`, so the two member comments do not line up. In `map_report`, the `write_err` call that reports a root already covered by another kept root, and skips it to avoid counting it twice, runs well past the line width. This looks like the same width limit being applied across the other sources, where long string concatenations and constructor initializer lists are being wrapped.

The fix is whitespace only. I shift the `names` comment by one space so it aligns with `slot`. I break the `write_err` argument after the `+`, with the continuation aligned under the opening argument. The message text, including the Korean wording and the trailing newline, stays byte-for-byte the same. The fix also leaves the `is_within` check and the `continue` untouched. Nothing else needs to change in this file. The useful test is simply that the formatter's check reports no diff and that the existing output tests still pass.